Converting a large instrument file in Windows-1252 takes too long, because the file is handled one line at a time. It should be read in large blocks so that conversion is fast. The output must still match, byte for byte, what the platform's own line reader and the reading converter give together. That holds where a line, a CR LF pair or a reading is cut by a block's end, where a character lies beyond ASCII, and where the last line has no line end. A NUL byte anywhere must still make the file be refused.

I am making instrument-file conversion read its file in large chunks. Until now it probably goes through the platform's line reader one line at a time. Other work for the same goal speeds up the inner loops: splitFields looks for TABs sixteen bytes at a time where SSE2 is present, and isAscii tests eight bytes per step. The reference for correctness stays the same. Whatever readLines returns, fed line by line into a ReadingConverter, is what convertInstrumentFile must emit between the header lines it is given and the closing "END". The test builds that expected sequence from the real line reader rather than hard-coding it, so any difference between block reading and line reading shows up.

Blocks create seams that the line reader never had. The main risk is a CR as the last byte of one block with the LF as the first byte of the next. A careless reader ends the line at the CR and then yields an empty line for the LF. The opposite risk is a lone CR at a block's end that must still end a line, if that is what readLines does with it. A reading can also straddle the boundary, so the tail of one block has to be carried into the next before fields are split. The test places content at exact offsets around a 1 << 16 block size. It pads with real-looking reading lines and then with filler to hit the offset precisely. This only tests the seams if the converter uses that same block size, so the two must stay in step.

The ASCII fast path is another trap. If a block is found to be ASCII, the Windows-1252 to UTF-8 step can be skipped. But that decision must be made per block and must not leak into later blocks. So I need a case with bytes beyond ASCII (0xE9, 0x80, 0xB5) in more than one block, and one where such a byte sits inside a reading cut by the boundary. The last line without a line end must still come out after the final block, here at a length just past two blocks.

NUL refusal has to keep working when the scan is done per block. A NUL just before or just after the boundary must throw platform::FileRefused. So must a NUL earlier in a block whose line is cut at the end, a NUL in an unterminated last line, and a NUL right after a CR at the block's end. The last is the case where lookahead for a following LF could swallow the NUL. Where this check happens depends on how I write the reader, so the test asserts the throw only, not any partial output.

The test now includes the conversion header itself, since it calls convertInstrumentFile and ReadingConverter directly. The logger-results form no longer includes that header; it hands its typed readings to a document-level writer. Each case writes its bytes to the same source name with putSource and runs under SCOPED_TRACE, so a failure names the seam that broke.